When the current contact is marked, the Mark button reads "&Unmark", so it shows an underlined U. Alt+U opens the Setup menu, not this button. The button should not advertise an access key that a menu already owns. The label should simply read "Unmark", so the keyboard hint on screen matches what Alt+U actually does.

Today markedGlyphs builds a constant label, "&Unmark" or "&Mark". After setting the text, when marked, it clears the button's shortcut, since Alt+U opens the Setup menu. That stops the button from taking the key, but the underline stays in the label. The fix also depends on the clear coming after setText, because setText re-derives the mnemonic. I would rather decide the label itself. I take the mnemonic of the wanted text and ask whether a menu of this window claims it; if so, I drop the access key from the text. That replaces the special case with a general check, so "&Mark" is handled too if a menu ever claims Alt+M. The header this needs is platform/ui/AccessKeys.h.

The early return compares btMark's text against wanted. So I must adjust wanted before that comparison, or the stripped label would never match and the button would be reset every time. The tests should pin the label to "Unmark" in two cases: after clicking Mark, and at startup on an already marked contact.